The terrain build reports its progress and its finished picture only through optional std::function hooks that the host must set. The background feature also reaches it only through hooks of its own, and when they are unset a terrain request silently does nothing. The build should announce progress and completion itself, so that any listener can follow it and the background feature can drive a real terrain builder directly.

Today TerrainBuild calls its Progress hook from SetProgress, which passes each value once because it skips repeats of lastProgress_. In AfterTiles it calls the PictureMade hook if one is set. Otherwise it sets the display's layer switches itself (TerrainPicture on, TilePicture off) and repaints with (false, true). So the default path and the hooked path do different things, and the hooked path leaves the layers to the host. I want the build always to set the layers and repaint, and then emit a pictureMade signal. Progress becomes a progressChanged(int) signal. The class is already a QObject, so signals fit better than hooks, because several listeners can connect and none is required.

The background feature gets a TerrainBuild reference in its constructor. It connects progressChanged to SetProgress and pictureMade to menus_.PictureMade(true), and it calls terrain_.Start and terrain_.Cancel instead of the BuildTerrain and CancelTerrain hooks. EndBuild loses its flag and the BuildDone call. The tests switch from assigning Progress to connecting the signal. The pan test has to disconnect its temporary connection after the run. A feature-level test should cover a cancel and a full build, checking the progress bar, the TerrainPresent state and the SRTM and OSM View items.